Today the schedule routines (Transform, SetBasePeriod, GetAPR, TakeNewGroup, CheckVaryBox, AddVaryGroup, ClearVaryList, LoadData and the rest) each take the whole LoanState, even though most of them use only one or two of its parts: loan, vary, group or regular. From a call site you can't tell what a routine reads or changes, and tests have to build a full state to exercise a small piece of logic. Each routine should take only the state parts it works on, so its dependencies can be seen in its signature. Behaviour must stay exactly the same.

Right now routines like Transform, GetAPR, SetBasePeriod, CheckVaryBox, AddVaryGroup, ClearVaryList, TakeNewGroup, TakeVaryListEdit, TakeVaryListLoad, LoadData, LoadSchedule and LoadScheduleValues all take a LoanState&. Inside, each one probably reaches for only a few members. Transform reads vary.ContractPrincipal and writes loan.AmtFin. GetAPR and SetBasePeriod deal with the loan record. TakeNewGroup updates the running group count and total. The load routines fill loan plus the regular-page fields. Because the signature takes the whole state, a reader has to open each body to see that TakeNewGroup, for example, never touches the loan.

What I need is narrower parameters. I'll pass the members themselves, by reference, in a fixed order: loan before vary or regular, and vary before group. Transform then takes loan and vary. GetAPR and SetBasePeriod take loan only. TakeNewGroup and TakeVaryListEdit take group. CheckVaryBox, AddVaryGroup, ClearVaryList and TakeVaryListLoad take vary and group. LoadData, LoadSchedule and LoadScheduleValues take loan and regular. Before I settle each signature I still have to confirm in its body which members it really uses. If one turns out to need a third part, I'll give it that part as a parameter rather than go back to the whole state.

I thought about a lighter option: add overloads that take the parts and keep the LoanState versions as wrappers. That would leave two ways to call each routine, and the broad signature would stay the easy one to reach for, so the dependencies would stay hidden. Another option is a small view struct per routine. That adds types and hides the dependency again behind yet another name. Passing plain references directly is the clearest and costs nothing.

The part I must get right is aliasing. The session shares one state, and the running count and total in group are shared between the irregular and vary pages. A test already checks that, RunningCountAndTotalAreSharedWithTheIrregularPage. Because I pass references into that same object, writes still land where they did before. In VaryPage::LeaveBox, the check on s.vary.ContractPrincipal after CheckVaryBox still works as long as I pass s.vary by reference and not a copy. I'll also make sure no routine held a reference to the whole state so it could call a helper that needs some other part.

Every caller has to change with the signatures. That means VaryPage's handlers for leaving a box, editing the list, add, reset, load and transform, and probably the irregular and regular pages too. The tests change as well: the vary schedule tests, the schedule file tests, the chart fixture, the vary list fixture, and the APR comparison test. In that APR test the irregular side calls TakeNewGroup with irregular.group, and the vary side passes vary.vary and vary.group.

Since the work is meant to change no behaviour, the existing tests are the main check. Every assertion should keep passing with nothing but its call sites updated. The ones that matter most are the moved schedule reaching the same APR as the irregular one, Transform refusing 486 payments while leaving AmtFin at 1000.0, and the load tests that expect state.loan.AmtFin to be filled in. Along with the shared running-total test, these confirm that results still reach the same state members through the narrower references.